Library loading only gives back an opened handle, so callers cannot learn which file a library name resolves to without opening it in this process. That is a problem when a library should be opened somewhere else, such as a separate helper process, or only inspected first. A way is wanted to find out the file a name maps to, following the same search rules as loading, with loading itself behaving as it does now.

Right now LoadLibrary does two jobs in one pass. It maps the name through SharedObjectName. A mapped name that holds a slash goes straight to openExact. A plain name that was not a ".dll" name and exists relative to the current folder is opened by its absolute path. Otherwise it tries each folder in the search list and opens the first candidate that exists, and failing that hands the bare mapped name to openExact for the system's own search. Every branch but the one for an empty name ends in openExact, so the resolved path is never given back. With plug-ins and archivers moving into helper processes, the program probably needs that path so it can hand it over or check the file first, and copying the search logic elsewhere would let the two copies drift apart.

So I will move the resolution into its own function, FindLibraryFile, which returns the path, or the bare mapped name as a fallback, and an empty string for an empty name. LoadLibrary keeps the g_lastError clearing and the "empty library name" message, then calls openExact on the result. The header gets a declaration that describes the return value. A test should check each branch: a name with a slash, an existing local plain file giving an absolute path, a hit in a search folder, a miss returning the mapped name, and an empty name returning an empty string.